Station mixes what belongs to the open station file with what belongs to the window. The file's state is the call, the file name, the entity table, the counters and the modified flag. The window's state is the grid, the panel texts, the sort settings and the typed prefix. All of these sit as public fields on the one object, and any code can read or overwrite them. The loading code should reach file state only through the document part of the station and window state only through its view part. The behaviour users see must not change.

Right now the loading helpers treat Station as a bag of public fields. ForgetFailedLoad clears stationCall directly. SettleStationCall reads stationCall and table.HighestIndex(), writes back the upper-cased call, then marks the station modified and forgets the clean point in history. ConvertedAndReloaded and HandleBadLine build their messages from currentFileName. Load calls s.Read(), clears texts.fileNamePanel when the file is missing, and resets grid.rows and grid.currentRow. It then copies table.Rows() into the grid.

Station is being split into a document, which holds call, file name, table, counters, modified flag and the settings and reference paths, and a view state, which holds grid, texts, sort, prefix, hideDeleted and viewMode. The new-station code, the settings code and the tests are moving to Document() and View() accessors. Every direct field access in this file therefore has to go through them.

For the document I use its getters and setters rather than handing out mutable fields. I replace clearing the call with SetCall(""). Upper-casing becomes SetCall(ToUpperText(Call())). The file name is read with FileName(), and Read() moves onto the document. The view keeps plain mutable fields. So grid.rows, grid.currentRow and texts.fileNamePanel are reached as View().grid and View().texts. Station-level operations stay on Station: ClearModified, MarkModified, SetCurrentFileName, UpdateCaption, history and prompter. They coordinate both halves and the caption, so pushing them into the document would pull UI concerns into it.

I have to keep the ordering exactly as it is. StartHistory still runs right after reading. The missing-file branch still shows its refusal only when the read is not ok. The grid is still emptied before the refusal check, so a failed read leaves no stale rows. The threshold HighestIndex() > 2 for asking the call stays the same. A file that already carries a call must still only refresh the caption and return.

SettleStationCall now calls Document() several times in a row. That is fine as long as Document() returns a reference. I should confirm it does and that SetCall stores the string as given, without changing it. Callers elsewhere in the project that still touch the old fields need updating. The new-station, settings and test code are already being converted. The existing loading tests should pass unchanged apart from the accessor spelling: call, rows, counter panels, grid row count, unmodified state and caption after a load. The missing-file case should keep its name and its table. The call-prompt path should pin that an asked call is upper-cased and leaves the station modified. That matters because SetCall now sits between the prompt and the flag.